The simulated site's load profile is being scaled down to model a smaller works, with a lower standstill threshold and smaller reactive figures. This test still expects the old, larger active loads, so it would fail. Its expected ranges should match the new profile.

The test walks a day's records at four moments: a working night at 3:00, the morning shift at 10:45, the afternoon at 16:00 and Sunday noon. It checks that each quarter's load falls between two bounds, probably the active power, and that the power factor is on the expected side. The current bounds of 60–120, 450–700 and 320–460 fit the old profile. With the smaller curve they no longer hold: 10:45 now lies between 225 and 235, 16:00 between 158 and 150, and 3:00 and Sunday noon sit in the 40s. I keep the moments and the inductive flags and only reset the bounds.

I centre each new range on the interpolated profile value and leave margin for DayFactor and the ±4% per-quarter draw. DayFactor's spread is probably modest, but I should check it. The flag constrains the bounds: below BaseLoadLimit, now 70, the base load is over-compensated. So the night and Sunday upper bound of 60 must stay under 70, and the shift lower bounds of 190 and 125 stay well above it.